When the key store cannot be reached, or holds a station key that is not text, a read reports the same as "no key stored". A master then makes a new station key that replaces the stored one, and every slave is refused. Callers that need to must be able to tell these cases apart.

Today `KeyStore::load` is pure virtual and hands `done` a bare `std::optional<QString>`. No key stored, stored bytes that are not valid UTF-8, and an unreachable store all come back as `std::nullopt`. The Secret Service store reports the failure but still answers nothing. The caller cannot know whether making a fresh key is harmless or would overwrite the event's key.

I'll make a new pure virtual `read` the primitive. Its answer carries both the optional text and an error string: a value, or no value and no error for "none stored", or an error. `load` becomes a plain non-virtual wrapper that passes on only the value, so existing callers keep the old behaviour. Only code that must not confuse the cases, the new station control, reads through `read`. The alternative was to change `load`'s signature everywhere, which touches every caller for nothing.

Every implementation must override `read` instead of `load`. The Secret Service store needs three answers: EntryNotFound is "none stored", undecodable bytes become an error, and other failures become an error, falling back to the error number when `errorString` is empty. The test stores (memory, unreachable) need the same. Tests should pin that an unreachable read produces an error, not "none stored". They should also check that a master does not generate a key on the first Start after such an error.